The draw-record dialog's source does not follow the project's line-length rule. Several statements run past the column limit or pack unrelated entries onto one wide line: the event-kind text table, the constructor's initializer and window flags, the grid column table, the fingerprint label text and the export file-name call. The other dialogs are being brought to the same narrower wrapping, and this file should match them so formatter checks pass and future edits produce small, readable diffs. Nothing the dialog shows or does may change: same texts, columns, widths and export behaviour.

Right now this file mixes wrapping styles. In the anonymous-namespace `kindText` helper, the QHash literal puts two kind/text pairs on most lines, padded into columns. The `TfrmDrawRecord` constructor keeps its base-class and `ui` initializers on the signature line, and its `setWindowFlags` call lists all four flags on one long line. The `columns` array of caption/width pairs runs four entries per row with uneven padding. In `LoadRecord`, the ternary that sets `ui->lblHash` continues onto one long line, and in `btnExportClick` the `AskExportFileName` call nests the date-stamped name and the `true` argument in a way that overruns the limit.

Nothing here is a logic problem. The need is consistency. The neighbouring dialogs, such as the name list, settings and number generator, are getting the same rewrapping, for example of their identical `setWindowFlags` lines. If this file is left alone, a formatter check fails on it and the next person to touch it gets a diff full of whitespace noise.

I'm going to let the formatter's narrower limit decide the layout instead of hand-tuning alignment. For `kindText`, one pair per line is the clearest and makes each added or removed kind a one-line change. The constructor's initializer list moves to its own indented line after the signature. The window flags break after the third flag and continue under the opening parenthesis. The columns array becomes three entries per row, so that each row holds a natural group of captions. The lblHash ternary goes on its own lines with the `?` and `:` branches aligned. The `AskExportFileName` call is split so the concatenated default name and the `true` flag stand apart.

The main risk is changing meaning by accident, so I'll check a few things. The string literals, mostly Chinese, must never be split or touched. The displayed event names, column captions and label texts stay byte-for-byte the same, and so do the widths 50, 200, 100, 90, 50, 70, 260, 120 and 140, in the same order. The QHash keys and values must stay paired exactly as before. The fallback `texts.value(kind, kind)` and the `{-1}` editable-columns setting are untouched. Character-width counting with wide CJK text can make the formatter's choices look odd on screen, but that is cosmetic. The long lblHash branch still goes a bit wide because the literal can't be broken, and I'll accept that rather than restructure the expression.

Nothing else in this file has to change for this. The include and icon-lookup changes happening in the other dialogs don't touch anything here as far as these hunks go, though the rest of the file should still get a quick look for the same window-access pattern. The same formatting settings should be applied across the whole set in one go, so the tree stays uniform.

As for verification, there's no behaviour to pin down beyond "unchanged". The file should compile cleanly. Running the formatter in check mode over it should report no differences. Opening the record dialog should show the same nine columns with the same widths, the same event names for each kind, and the same fingerprint summary or empty-record message. Exporting should still suggest a timestamped file name.